An absolute move on Z or XY can go out on positions that are already known to be untrusted. When a line's return from another thread flags the positions, that can land between the trust check and the start of the move. An absolute move must either leave before the flag is set or be refused by it. It must never start on a stale frame.

Today CTessaroZMotion::StartMove and CTessaroXYMotion::StartMove hold only the motion object's m_lock. Under it they call TrustedForAbsoluteMove, then SpeedsUsable, then SetProfileMode and the rest of the start. The axis commands each take the controller lock on their own. Marking the positions untrusted on a line's return happens under the controller lock, so it can slip in after the trust check has passed and before the commands go out. The fix is to hold the controller lock across the whole check-and-start sequence. AxisControllerLock does that with a scoped guard on the axis's controller lock. It does nothing when the axis has no controller, and it replaces the std::optional pattern in SetFlip.

For XY I lock through ax only. That covers both axes only if ax and ay share one controller, which I need to confirm. The lock is recursive, so the commands' own locking inside still works. Taking the motion lock first and then the controller lock sets a lock order, and no other path should take them the other way round; that needs a look. A test should flag untrusted from another thread while a start is in flight. The move must either be refused with kPositionUntrusted or have been sent before the flag.